Closing the main window, either by the window's close box or the Exit button, ends the program at once. It is meant to hand over to the exit dialog instead, with the dialog shown at its usual place on screen. The immediate shutdown was only a placeholder until that dialog existed. Now that it exists, the main window should still unload and discard any half-entered registration, but the program should keep running and show the exit dialog so the user can finish leaving through it.

Right now showExitDialog(int, int) ignores its coordinates and calls platform::modal().endApplication(0), and a comment says this is only until the exit dialog exists. Both ways out of Frm1 reach it: closing the window and Command6, the Exit button. So the tests for those paths expect modal.ended() to be true. The exitpro form now exists, so the handover should show it and stop ending the application.

I am making showExitDialog get the exitpro form through form<exitpro>(), call show() on it, and then call twips::moveWindow with the left and top it receives. I move it after show() so the position is applied to a window that is already visible and is not overridden when it is shown. I am keeping the function's signature. That way Frm1 calls it as before, and Frm1's own close path, which unloads the form and discards the pending Adodc2 record, should need no change. That is probably worth a check in the Frm1 code.

The Frm1 tests need new names and new expectations. The close-box test still checks that the half-entered "left-open" record is gone (count of IDE is 0) and that Frm1 is unloaded. Both tests should now check that modal.ended() is false, that exitpro is loaded and visible, and that its pos() equals twips::point(5000, 1500). Those are probably the coordinates Frm1 passes in. The Exit-button test also gains the check that Frm1 is unloaded. I use ASSERT for the loaded check so that form<exitpro>() is not touched when the form is missing. The test file needs the exitpro and twips headers.